The upload journal should say how a terminal upload ended when the tool ends it itself. Today the only words it has for that are a generic "interrupted". The journal line should say which stop signal cut the upload short, or that it was interrupted, and at which stage. Technicians need this to tell from the history where a controller was left.

The base host's HostEnding gives only "interrupted", so every upload the terminal host ends itself looks the same in the journal. TerminalHost already knows whether a stop signal arrived: stopping_ is set and StopSignal() gives the signal, and StopSignalName turns it into text. It also keeps where_, a note of the stage it has reached. I'll override HostEnding in TerminalHost. When stopping_ is set it reads "cut short by <signal> at "<where>"". Otherwise it reads "interrupted at "<where>"". The signal-name wording has to match what the stop-signal test checks in the journal's outcome column.

where_ has to follow the stages the journal cares about. ShowRestoreDialog currently traces "Windows Updating" but never records it, so I'll set where_ to that same text right after the trace note. Other steps probably need the same treatment, and I should check that where_ starts with a sensible value before the first step. The tests should check that a signalled run leaves a second journal line whose outcome starts with "cut short by" and the signal's name.